Connection-level calls (ending a transaction, setting or getting connection attributes, disconnecting) run without any lock, yet other threads may use the same connection through their own statements at the same time. Those calls need to be safe against concurrent statement work. Otherwise a disconnect can free what a running statement uses, and attribute changes can race with statements reading them.

Today the proxy's header says there is no lock because the Driver Manager serialises calls on one handle. That only covers the connection handle itself. Statements and descriptors already hold the connection's callMutex around each call (api/Handles.h), but disconnect, endTran and set/getConnectAttr on the proxy take nothing. So a disconnect on one thread can free children that another thread's statement call is still using. Autocommit and other attributes can also change under a running statement. I add a private lockCalls helper that returns a unique_lock on the attached connection's callMutex. I use the same mutex the statement calls use instead of a new one, so connection work and statement work actually exclude each other. I take the lock in disconnect, endTran and both attribute paths, and only when a connection is attached. Connecting creates the connection, so it needs no lock.

Other places have to follow. Statement allocation's diagnostics lock should probably switch to the connection's call lock, since connection calls now post diagnostics under it. Replacing the connection should first take it out of the environment's list, so that an environment-wide endTran stops waiting on it. The Connection and Environment comments need updating to match. A test should run a statement on one thread while another disconnects or toggles autocommit, and it should also check that an environment endTran cannot deadlock against a detaching connection.